The x04acy wrapper spells out the qel namespace on every call and repeats the literal routine name "x04acy" in each error and success report. Its neighbours in g01, g03 and g05 are being brought to a single house style for these public C entry points. This is a readability and consistency cleanup only: unit checks, locking, file opening and the reported errors and success must behave exactly as they do today.

Today x04acy takes the recursive attach lock and clears the fail record. It reports QE_BAD_PARAM when unit is null. When filename is non-empty it calls X04ACZ to get a unit, then X04ACF with the filename's length and the mode. If anything fails it reports QE_NOT_WRITE_FILE, and then it calls qel_report_success. Every internal name carries a qel:: prefix, and the routine name appears as a string literal three times. That is easy to mistype, and it differs from the style the other wrappers are moving to. Those declare the name once as a constexpr const char* at the top and rely on a file-scope using namespace qel placed after the namespace closes.

I'll follow that pattern here. I'll add using namespace qel after the closing brace of the qel namespace, drop the prefixes, and route all three reports through the one constant. A per-function using-declaration would be a smaller alternative, but it wouldn't match the sibling files. The directive comes after the internal definitions and before the extern "C" routines, so only the public wrappers are affected. I need to confirm that no unqualified name in this file, x04aaf_f for example, now resolves to something different or becomes ambiguous. Behaviour has to stay byte-for-byte the same. That includes the unconditional qel_report_success call after a failure report, which I'm leaving untouched. Existing tests should still pass: a null unit, an empty or null filename, and a successful open should each produce the same record and routine name as before.